Loading the configuration is slow once there are many devices. Every enciphered secret (the Config row's secrets and each device's community) is stored with its own random salt, so a load has to derive a fresh key for every value. With a thousand devices that means a thousand full pass-phrase derivations. The load should cost roughly one derivation per save, not one per secret, without lowering the work a guessed pass phrase costs. The stored format and the deciphering of rows already written must stay as they are.

Today `SecretKey` runs `PKCS5_PBKDF2_HMAC` in its constructor with `pbkdf2_rounds` (10000) over the pass phrase and the value's salt. `encipher_secret` fills both the salt and the nonce with a single `RAND_bytes` call, so every value written gets its own salt. On a load, each deciphered secret therefore pays the full round count. The comment above the constant assumes a load derives one key per secret and calls that quick. That stops holding once a configuration carries a community for every one of many devices.

The obvious lever is the round count, but lowering it gives up exactly the cost a guessed pass phrase is meant to carry. Instead I keep the rounds and make the key reusable. Within one process, every secret enciphered under a given pass phrase shares one salt, while each value still gets its own random nonce. Derived keys are then cached by pass phrase and salt. A save produces rows that all share one salt, so the following load derives one key and looks up the rest. The nonce has to stay random per value, because many values now sit under the same key and nonces must not repeat under one key. So I split the random fill: the salt comes from the cache and the 12 nonce bytes come from `RAND_bytes` on their own.

The cache is a process-wide singleton behind a mutex, since loads and saves may run on different threads. I don't want the pass phrase itself held in a long-lived map, so entries are keyed by its SHA-256 digest. Keys additionally append the raw salt bytes to that digest. Keying on the digest rather than on the salt alone matters because the pass phrase setting can change. A different phrase with the same salt must derive a different key, and a new phrase gets its own fresh salt. If the digest or the random salt cannot be produced, `salt_for` returns false and `encipher_secret` reports the same "no random bytes" failure as before.

`SecretKey` keeps its shape. It copies the cached key into its own array and still wipes that copy on destruction, so callers change nothing. The cache holds at most 64 keys. When it is full it wipes and drops all of them rather than tracking recency, which keeps it simple. Key entries are wiped in the destructor as well. The salts map only grows by one entry per distinct pass phrase, so I leave it unbounded.

The stored text is unchanged: marker, then base64 of salt, nonce, cipher text and tag. Rows written earlier with a salt per value still decipher, since the salt is read from the row. Such a load still derives once per distinct salt and churns the 64-key cache until the configuration is saved again. The comment on the rounds constant and the format description in the other file need to say "salt per process and pass phrase, nonce per value". I also want to check that nothing else depends on salts being unique per value.

Tests should cover several things. Two values enciphered in one process under one pass phrase carry the same salt but different nonces, and both round-trip. A different pass phrase produces a different salt, and enciphering under one phrase then deciphering under another still fails. A value built with an unrelated salt, standing in for an older row, deciphers correctly. Deciphering more than 64 distinct salts keeps working across the cache reset. The column binding must still reject a value moved to another column.